Comparing two movie frames is slower than it needs to be. For each row whose changed span differs, the code finds the first and last changed pixels and counts the changes by walking pixels one at a time, some of them more than once. Frame comparison runs on every picture, so this costs real time on large movies. The counts and bounding box it produces must stay exactly the same.

In MovieWriter::compare, a memcmp over the region's span cheaply skips rows that did not change, and that stays. When a row does differ, though, the code scans forward from region.left for the first differing pixel, backward from region.right - 1 for the last, and then counts mismatches between them. All three loops go one pixel at a time, so the equal pixels near each end are visited more than once. I will replace this with one pass in a helper, differingPixels, that sits beside layPatchRow and uses SSE2 to compare eight pixels per step. It keeps lane masks for the first and last differing blocks, resolves the exact ends once at the finish, and takes the count as the span length minus the equal pixels.

The helper leaves first and last untouched when nothing differs. Here that cannot happen, because memcmp has already reported a difference, but I still initialise both to 0. The tail of the span, and builds without SSE2, fall back to a plain scalar loop. The test should check the count, first and last against the pixel-by-pixel definition on random spans of every width, covering the 8-pixel block edges and empty spans.